Entries listed from archive members build their path by gluing the base string to the member name and converting it straight to a filesystem path. They also look up MIME types through a free function. Archive paths should be formed the same way as elsewhere, so names join consistently and MIME lookups share one source of truth.

Right now the lister sets each entry's path from `m_base + std::string(name)` wrapped in `std::filesystem::path`. It sets the MIME type with the free function `model::mime_type_for_name`. The raw concatenation depends on `m_base` already ending in the right separator. It also puts arbitrary archive bytes through `std::filesystem::path`, which probably interprets them by the platform's native encoding and separator rules rather than the archive's. I'd rather route path construction through the model's own `EntryPath::Writer`, held as a member `m_paths`, and call `join(m_base, false, name)`. The `false` probably marks the base as not a folder-terminated prefix, or similar; I need to check its meaning against the writer's signature. The MIME lookup moves to a `model::MimeTypes` member so the table is built once per lister rather than consulted through a global.

Both new members live alongside `m_offsets` and are default-constructed, so I need to confirm that `MimeTypes` and `EntryPath::Writer` have usable defaults. I also need to confirm that `entry.path`'s type accepts what `join` returns. A test should cover names containing separators, names with non-UTF-8 bytes, and an empty base, and check that the MIME types are unchanged for common extensions.